Authors coming from Markdown often write bold as **word**, but KAV shows those stars literally: strong text in KAV goes between single underscores. At present the hint pass says nothing about this, so the stray stars only turn up once the document is rendered. I want a warning at the opening pair when a line has Markdown-style bold, one that suggests the KAV form using the author's own text when that text is short enough to quote. It must not fire on powers like 2**3, on stars around blanks, on unclosed or escaped pairs, or inside code.

scan_tokens walks the token stream and sends strings, escapes and other text signs to small checkers such as unrooted_path and markdown_link. Those checkers record per-line hint kinds and append a warning through diag_append_at. No checker looks at a pair of '*' symbols, so **very** is treated as ordinary punctuation and falls into the "most tokens" branch. My plan is a new HINT_MARKDOWN_BOLD kind and a branch ahead of that catch-all. The branch fires when the current token and the next are both '*'. It calls the checker and then skips the second star, so a long run of stars is examined in pairs rather than re-examined at every position.

The checker starts by respecting can_hint for the new kind, so each line gets at most one attempt. That limit is also what keeps a line full of stars linear. An opening pair must not follow a word or number, which rules out 2**3. It must be followed by something that is neither blank nor another '*', which rules out " ** b". I set the line kind as soon as an opening qualifies, so a later pair on the same line is ignored even if the first has no close. After that I scan forward on the line for a closing "**" whose preceding token is neither blank nor an escape. If the line ends first, there is no hint. Backslash-escaped openings and backticked code probably never arrive here, because escapes and code spans take their own branches in scan_tokens. The test's \**not** and `**code**` cases pin that down.

The message quotes the text between the pairs only when it fits kLongestQuoted and contains no underscore. Wrapping text that already has '_' in underscores would produce a misleading suggestion. In either of those cases the message falls back to a generic one that shows _like this_. The position is the first star's begin offset.

Tests should cover a mid-line hit that reports only the first pair, a line-initial **Note**: that gets flagged, and a case where a power earlier on the line does not use up the line's one attempt, so **two words** is still reported. The negative cases are powers, blank-flanked stars, an unclosed **open, escapes, code spans and KAV's own _strong_. An underscore inside the bold should produce the generic message.